The spelling options for typographical suggestions, phonetic suggestions and auto-correction are saved and read back, but they do nothing. Suggestions come back unfiltered whatever the user chose, and obvious slips such as "teh" or "THe" are never fixed while typing. These options should take effect, so that the settings dialog means what it says.

Right now SpellingSupport reads and writes AutoCorrect, PhoneticSuggestions and TypographicalSuggestions into its own members, m_autoCorrect, m_phonetic and m_typographical. SpellChecker never sees them. Its Suggestions returns every entry from hunspell_->suggest as it is. I'm moving the three flags into SpellingOptions next to the other settings, so FromSettings and WriteSettings carry them and the duplicated members go away. The defaults are typographical on, phonetic off and autocorrect on, and a fresh profile has to come out the same way.

Hunspell doesn't say whether a suggestion is typographical or phonetic. I'll split them by edit distance on lower-cased text, counting a swap of neighbouring letters as one slip. A suggestion within two slips counts as near and any further one as phonetic. So EditDistance becomes a public static, and I can test it directly with "teh", "kitten"/"sitting", empty strings and both argument orders.

AutoCorrection has to stay conservative. For "THe" or "MOnday" it lowers the second capital, and this check runs before IsCorrect, because the mixed-case option would otherwise let the word through. Otherwise it takes the best suggestion only when that suggestion has the same length and differs by an adjacent swap. It leaves alone correct words, all-caps words, words with digits and ignored words. The editor has to call it from a contents-change handler, but only when a single separator was typed.